If the program is told to end while the update prompt is still open, for example because the application quits without first closing its windows, the prompt's caller gets the dialog's bare 0 back. That value means "install", so an update could be treated as accepted when the user never answered. A prompt cut short this way should report "closed" and leave the node idle.

When the update command runs, the node shows an UpdateWin and waits on it in a nested event loop. If QCoreApplication::exit is called while that loop runs, the loop returns and the dialog never sets a result, so the default 0 comes back. 0 is the "install" answer. I probably need to record the outcome only when the user actually picks something, and map any other return to UpdateWin::ResultClosed. The node also has to reset m_busy and clear m_updateWindow on that path, just as it does when the user closes the prompt, so it is not stuck thinking a prompt is still open. I should not special-case the exit code. An ended loop gives no reliable signal, so the safe default belongs on the dialog's own result tracking.

To test this, something has to end the application's loops mid-prompt. After that, the shared QApplication runs no more loops, so the test goes in a child process with EXPECT_EXIT. A short timer finds the visible UpdateWin and calls QCoreApplication::exit(0). The child then exits with box.result only if the node is idle and the timer has stopped, and with 100 otherwise. The expected exit code is ResultClosed. I add cstdlib for std::_Exit.